Several source and test files have lines that break at a different place than the project's formatter would put the break. Some lines also run past the column limit. The tree should be reformatted so a formatting check passes cleanly. This keeps reviews free of whitespace noise.

In the RouteModesTest sweep test, the EXPECT_EQ that compares the first four events to the expected vector of strings wraps its arguments in an unusual way. The long "route-test active bundleID=... gain=0.5" literal starts its own line with "out flush" beside it, and the other two shorter strings are packed on the next line. The formatter prefers to put the two EXPECT_EQ arguments on their own lines and start the initializer list on the same line as its opening brace. The same kind of drift shows up in the other touched files. In some places, ASSERT_EQ and EXPECT_EQ calls and string concatenations run past the limit. In others, a break that used to be needed is no longer needed.

I am only changing layout. The element text and the order of "out flush", "gain=0" and "gain=1" stay exactly as they are. I am not editing anything by hand. I am rerunning the formatter across the affected files instead, so its output is the reference. The existing tests are enough to pin behaviour, since nothing should change.